The thermal spectrum fit does not handle the epithermal part of a beam even when the model composition asks for it. It fits only the Maxwellian components, so the slowly falling epithermal tail gets absorbed into those components and the background, and their temperatures and shares are biased. I want the likelihood fit to include the epithermal term: its strength, its shape (alpha, lambda1, lambda2) and its share of the beam's counts. It should also say whether the counts actually determine that shape. Users should be able to hold the shape with --epithermal-shape ALPHA:L1:L2 when the counts cannot fix it.

Today fitThermalSpectrum builds one model per component count, from 1 up to composition.components, and grows the fit step by step: searchOneComponent, then addComponent for each further Maxwellian. freeParameters knows only the amplitudes, the log temperatures and the time offset. The flat comparison model zeroes the amplitudes and the slope. judgeDetectability requires a closed temperature interval for every component. Nothing here ever starts, frees or reports the epithermal parameters, even though the composition can carry the flag and epithermalParameter can index them.

The hard part is the start. Phi enters linearly, but lambda1 does not. Its profile can have more than one valley, because a narrow cut-off can trade off against a wide one, so a single start can settle in the wrong one. My plan is a new step after the thermal components. I take the fitted thermal values and set phi to a small fraction of the Maxwellians' summed amplitudes. Alpha and lambda2 come from the typical shape, or from the user's held shape. I then profile only the linear parameters at a handful of lambda1 starts spread over where moderators put the cut-off. The two best converged starts are refined with every parameter free. Since the minimiser only takes steps that lower the deviance, the result is never worse than its best start. If neither refinement converges, I hold the best start's shape instead of giving up, and mark the shape as not determined. If no start converges at all, the joint minimum is unconverged and the fit ends as NotConverged, as before.

Whether the shape is determined needs its own check, because a converged fit can still leave it loose. I call it not determined when any of these holds:
- there is no covariance;
- any shape parameter has a correlation above 0.99 in magnitude with another free parameter;
- lambda1's profile interval does not close;
- a start of lambda1 outside that interval has a profile deviance less than 1.0 above the minimum, which means a second valley.

With a user-held shape (settings.epithermalShape), the shape parameters are not free, and the shape counts as determined.

When the shape is not determined, I skip the temperature intervals. Profiling through a loose shape would wander and cost a lot for nothing. judgeDetectability then has to work from the shares alone: a component is detectable if its share stands more than two sigmas out of zero, and a lone component always is. With intervals, the existing rule stays, including the check that no other component's temperature lies inside the interval.

Other places have to change too. The model list gains one extra model with the full composition, so the addComponent loop must run to composition.components rather than models.size(). The flat model must zero phi. The epithermal share is phi times the summed channel shares, divided by the beam's counts. Those are the summed means minus n times the background, because the slope sums to zero about the centre. The output code and the plot of fitted terms need to report phi, the shape, the sigmas and the share. They should drop the shape's sigmas when the shape is held or not determined, and add a note pointing to --epithermal-shape.

Tests should pin down several things. A simulated spectrum with a known epithermal tail should give back phi and a share close to the truth. A held shape should leave alpha, lambda1 and lambda2 fixed and count as determined. An undetermined shape should produce no temperature intervals, while detectability still follows the shares. A fit without the epithermal flag should give exactly the same results as today.